The generated bitmap fonts look soft and uneven on the monochrome display. Stems come out with different widths from glyph to glyph, and the chosen sizes often land on fractional pixel heights that hint badly. We want crisper, more regular glyphs: stems snapped cleanly in both directions, and whole-pixel heights preferred whenever they fit the cells just as well. The per-size report should also give the digit width alongside the height, so each table's fit can be checked at a glance.

Today the fitter in TFitter scans vertical sizes from want * Unit up to want * Unit * 8 / 5 in steps of 4 (in 1/64 px). It keeps whichever has the lowest Score, with no preference between whole and fractional sizes. That score is printed straight after YSize is chosen. DigitXSize is narrowed afterwards, so the printed line never reflects the digit width. FreeType starts with its default TrueType interpreter, which I believe hints lightly and mostly in one direction only. For anti-aliased text that is fine, but a 1-bit raster needs both horizontal and vertical stems snapped.

My fix has two parts. First, I select the classic version 35 interpreter through FT_Property_Set on the library right after FT_Init_FreeType, which needs FT_MODULE_H and FT_DRIVER_H. Second, I add a one-point penalty to any size where y % Unit is non-zero. A fractional size then only wins when it beats every whole size by at least that tie-break. This is gentler than dropping fractional sizes altogether, which could force a worse fit on cells where no whole size works. The --autohint path probably bypasses the bytecode interpreter, so the setting should only matter without it; that needs checking. The property call's return value is ignored. A FreeType built without that interpreter would just keep its default.

I move the printf to after the DigitXSize loop and report YSize, DigitXSize and bestScore together. A test, or a regenerated proof sheet, should confirm that sizes are whole pixels wherever scores tie, and that digits still fit within Size.Digit - 1.